When a scene is opened, its first frame can be worked on while the rest of the file is still being checked. During that time the autosave skips the scene entirely, so edits made in that window have no backup. The wanted behaviour is that a changed scene gets backed up even while its file is being checked. Damaged pictures should be written into the backup exactly as they were read. Work done early in a session should not be left unprotected.

Today `MainWindow::autosaveScene` delays the backup whenever `isCheckingOpenedScene()` is true. The reason was that the checks might still refuse the scene, so backing it up seemed pointless. That reason no longer holds, because the open-checks code now keeps a scene the user has worked on, damaged pictures and all, and refuses only an untouched one. Once the scene has changes, it stands whatever the checks find, so there is nothing to protect against. I drop that condition and keep the others: there must be changes, the window must not be busy, and the last edit must have settled for more than 2 seconds. I also rewrite the comment to say that a scene being checked is backed up too.

The test sits next to the existing one that waited for the checks to finish before backing up. The old comment there, saying there is no backup of a scene its checks may refuse, goes away. The new test opens a two-frame file whose second picture has a wrong checksum, with the checks held open. It then edits, advances the clock by 3 seconds, and calls autosave. While the checks are still running, it asserts that backup 1 exists and contains the damaged PNG's base64 unchanged inside `<image>` tags. This pins down that the backup writes the raw bytes as read, not a placeholder. After releasing the checks, it waits for them to finish and verifies that the same scene is still current. This pins down that an edited scene is kept, not refused.